An add-VLR layer can only add a record or replace the one with the same user id and record id. When a layer sets a new projection, such as GeoTIFF keys from the command line, the input's other projection records stay behind: GeoTIFF doubles and texts, WKT records under any user id, EVLR copies, and the WKT bit of the global encoding. The output then holds two projections. A layer should be able to say that it replaces the whole projection, or removes it, and existing layer files and older readers must keep working.

Today `LASlayerAddVLR::init` hands its record to `header->add_vlr`, which replaces a record with the same ids or appends one. Nothing else in the header changes. The cleanup an output needs when its projection changes lives as two static helpers in the voxsifter tool. `remove_wkt_records` drops record 2112 under every user id, as VLR and EVLR. `remove_projection_records` also drops 34735, 34736 and 34737 under "LASF_Projection" and clears bit 0x10 of the global encoding. Those helpers work on a header in memory only. A layer that is written out and applied later has no way to ask for that cleanup.

I move the logic into the structural layer code and expose it. `las_is_projection_record` treats 2112 under any user id, and the three GeoTIFF ids under `USER_ID_LASF_PROJECTION`, as projection records, the same set the tool removed. A templated `remove_records` walks VLRs and then EVLRs with a predicate. Each removal fills the slot with the last record, so the index is not advanced after a hit. The user id is copied into a `std::string` first, because the record it points into may be freed or overwritten. `las_remove_wkt_records` and `las_remove_projection_records` use it and clear the WKT bit. The tool's statics go away: `voxsifter_add_geo_keys` calls `las_remove_wkt_records`, and its new projection step can use the public helpers.

The layer has to carry the "replaces the projection" flag in its stored form without breaking older readers. The specialized header already has an `offset_to_data`, and the loader skips any bytes between the data and that offset. So I append an 8-byte mark, `LAS_LAYER_REPLACES_PROJECTION`, after the data and count it in `offset_to_data`. An older reader skips it and behaves as before, adding or replacing one record. A new field or a version bump would break those readers. I also make `offset_to_data` use the length actually written, zero when there is no data, rather than `record_length_after_header` unconditionally. This probably matters for the no-data case, which now has a meaning. It is worth checking that the loader's `record_length_after_header` stays consistent with that.

Loading reads the mark only if there are at least 8 extra bytes. It compares them with `memcmp`, subtracts them from the extra count and skips the rest. A mark followed by more bytes still counts. Eight or more bytes that differ leave `replaces_projection` false, and fewer than 8 are simply skipped. The flag is reset on every load, so a reused object does not keep an old value.

In `init`, a replacing layer first removes every projection record and the WKT bit. If it has no data, it stops there, because that stands for "no projection at all." Otherwise it falls through to the normal add or append with its own record. Records that are not projection records, and other global-encoding bits, are left alone.

The tests need a header with keys, doubles, texts, WKT under two user ids, WKT and keys as EVLRs, an unrelated record, and global encoding 0x11. They should pin down these cases:
- A replacing layer leaves only the unrelated record and its own 34735, with encoding 0x1.
- Replacing with no data leaves only the unrelated record.
- The mark followed by more bytes still replaces.
- No mark, or other bytes in its place, behaves as before.
- A layer with the mark is written and read back, and the flag survives.